Message boxes raised by a view session, and the notice helpers behind them, always go to whichever sink the calling thread has installed. A session cannot be told where its boxes should go. The result is that batch conversion and study summaries replay captured boxes into a global. Each session, the CLI's included, should deliver its boxes to the destination it was given. Command-line runs should still interleave those boxes with batch progress.

Today ShowNotices, DebugMessage, DebugFileMessage and ShowMessage all go through a private Show helper that calls Messages().Show, so every box lands on the calling thread's sink. TKelViewSession::ShowMessageBoxes just forwards to ShowNotices, and BatchConvert and SummariseStudy replay each job's captured messages into Messages(). Sessions are getting a services bundle (library, messages, settings, clipboard) passed in at construction. To honour it, each helper needs an overload that takes a MessageSink&. The existing no-sink versions stay as thin wrappers over Messages(), so current callers keep working unchanged. I'll route everything through ShowNotices(sink, …), which means the sink overload is the single place that shows a box.

Some owners, like the CLI session and the job factory, really do want the old behaviour: whatever sink the showing thread has at that moment. That includes a job's capture. For them I'll add a MessageSink, TCurrentThreadMessages, that forwards to Messages() when Show is called rather than at construction. That timing matters when a scoped sink is swapped in later. The replay sites should then target session.Services().messages. A test should pin down three things: a box shown through a session goes to the sink it was given, the no-sink wrappers still use the thread's sink, and the forwarding sink follows a sink swapped in after it was created.